On a muted channel, FadeChannel's handling of a fade that stops the channel is hard to follow. The stop and its flag are set in two separate statements, one of them a boolean OR. It should read as one decision, with the same behaviour, so later edits cannot drift.

When the channel is muted, FadeChannel now calls FadeTo(kSilenceDb, 0, true) on the buffer only if stopAtEnd is set. On a separate line it writes bFadeStops[channel] as its old value ORed with stopAtEnd. Worked through, that second line sets the flag when stopAtEnd is true and leaves it untouched otherwise. So the muted branch already does the right thing. The trouble is that the silent stop and the flag look like independent steps. A reader could easily "simplify" the OR into a plain assignment, and then a non-stopping fade on a muted channel would clear a stop that is still pending.

I will put both actions inside one stopAtEnd block and leave the flag alone otherwise. The unmuted branch stays as it is: it still assigns bFadeStops from stopAtEnd directly. The tests should cover three cases. First, a channel muted before or after a stopping fade ends at the next switch. Second, a non-stopping fade while muted does not cancel that stop. Third, a mute after repositioning lets the channel play on. That last case probably depends on how SetPosition resets the flag, which still needs a look.